When a frame size is resolved by keeping the aspect ratio, the other side comes from the source's stored pixel dimensions. Sources with non-square pixels, such as PAL or NTSC DV, therefore come out in the wrong shape. The kept side should follow the shape the source is actually shown at, so the output has square pixels in the right proportions.

Today ResolveFrameSize takes the known side over the source's matching side and applies that ratio to the other stored side. For a 720x576 PAL DV source shown at 16:9, a width of 320 gives a height based on 720x576, not on the shown 1024x576, so the picture is squashed. The fix is to let ResolveFrameSize take the source's pixel shape and work from a shown width, which is the stored width times num over den. When the shape is unknown it falls back to the stored width, so square sources behave exactly as before.

Every caller has to pass a shape. The job looks one up from the first video stream only when a side is negative. The existing unit tests pass a square shape. This fuzz harness needs to loop over several shapes: default, 64:45, and the extremes 1:65535 and 65535:1, so that very wide or narrow pixels still reach the range check before the conversion to an integer. New tests should pin the DV cases (PAL at 16:9 and 4:3, NTSC at 8:9) and refusal when the shown width overflows.